Report printing is still a disabled placeholder: the Print Reports menu command and the Reports button only say the feature is not available yet. Users need to print address reports from a saved or built-in setup, both from the main window and from the command line. Envelope and label layouts should keep picking free file names the same way as before.

Right now TEnvelopeSetups::FirstFreeLayoutName asks TLayoutFileNames::FirstFree for a free name in the sysdata folder, passing the extension prefix as the string ".E" and "envelope" as the base. TLabelSetups does the same with ".L". Report setups will need the same free-name logic for their own setup files, so it makes sense to keep all setup-file handling for envelopes, labels and reports in one place. I'm moving it into TLSetupFiles::FirstFreeName, which takes a single type letter, QLatin1Char('E') here, and builds the extension itself. The other route would be a third caller passing its own ".R"-style string, but that keeps the extension-building spread across callers.

Once the call changes, the include switches to layout/TLSetupFiles.h, and TLayoutFileNames probably has no users left, so it likely goes. The arguments are otherwise unchanged: the sysdata folder, UsedLayoutNames(), and "envelope". A test should check that the name returned for envelopes and labels, given a set of used names, is the same as before, so the new letter-based extension matches the old ".E" and ".L" forms exactly.